The fake auth backend used in tests can delay a reply for a fixed time, but it cannot keep a backend call in flight for as long as a test needs. That makes it hard to test what happens while a sign-in exchange is still waiting, for example a second callback arriving during the wait. Tests need a way to hold answers to a path and send them later, on demand.

Today each request in onReadyRead is handled right away, and its reply goes out via send after any per-path delay set through setDelay. A fixed delay guesses at timing. A test that wants to check that CallbackServer refuses a second callback while the first one's answer is still owed needs the backend call to stay open until the test has checked things, and then to finish when the test says so. So I'm adding hold(path) and release(path). While a path is held, each answer is stored as a closure in m_held, keyed by path. The closure captures the reply and a QPointer to the socket. release takes the list out of the hash and runs the closures in the order they arrived. The QPointer means an answer whose connection has already closed is simply skipped.

Storing closures of type std::function<void()> needs the functional header. The delay still adds to reply.delayMs before the answer is held, so a released answer still waits out any configured delay, presumably inside send. Calling release also clears the hold, so later calls to that path get answered at once again.

Tests should pin down three things. A held call gets no answer until release. Several held answers come out in order. A socket that closes before release does not cause a crash.